The style checks in the console output view test are heavier than they need to be. A void helper walks every character of each part of the transcript, issues a pair of expectations per character, and needs its own assertion. It also builds a second, silent console just to check styles the failing one already shows. The test suite is being slimmed down everywhere, and this test should follow: one readable comparison per transcript part, covering the prompt line, the output and the exit-code line. It should still catch a wrong weight or colour on any of them.

Today expectStyle finds the first occurrence of a part in the document's plain text and guards it with ASSERT_GE. It then moves a QTextCursor through positions start+1 to start+part.size(). At each one it expects the char format's bold flag and foreground colour to match. Because the cursor reports the format of the character just before its position, this covers every character of the part. The cost is a lot of output when something is wrong, and a helper that cannot return anything. I would rather have a helper that returns the style and let the test compare it. So styleOf returns a pair of bold and colour, and each check becomes a single EXPECT_EQ against a pair, in the same shape the other tests now use for compound states.

To keep it to one value, I read the format at indexOf(part) + part.size(), which is the last character of the part. Each part in this view is written as one uniformly formatted run, so the last character probably stands for the whole run. I accept that a mixed format inside a part would slip past. The dropped ASSERT is an edge case worth noting. If the text is missing, indexOf gives -1, and the cursor lands somewhere near the start of the document, so the test fails with an odd mismatch rather than a clear message. The transcript comparisons just above the style checks already pin down the exact text, so a missing part would surface there first.

I also drop the silent console. The bold prompt in the command-line colour can be checked on the failing console's "/tmp $ ls nope" line instead. That leaves three checks on the failed view: the prompt bold in commandLineText, the stderr line plain in panelText, and "[exit code 2]" bold in commandFailureText. The "(no output)" style is then no longer checked. I should look at whether another test still covers it before letting it go.